Dragging a costume's picture out of the costume list currently disturbs the costume being edited. Producing the dragged image changes the shared picture, so its visibility, its flip and the preview switch to the row under the mouse even though no click has happened. Thumbnails have a related flaw. A costume string that ends early leaves some nodes unset, and those nodes take whatever the previously drawn row left behind, so a thumbnail depends on drawing order. A drag should export its row's picture and leave the editor untouched. Each thumbnail should look the same whichever row is drawn first.

Right now the costume list frame makes a row's image, whether a thumbnail or a dragged picture file, by loading that row's visibility string into the one shared picture and composing it. SetLayerVisibleString reads the text into the nodes. Nodes the text says nothing about keep their current flag. So the shared picture carries state from whatever it last showed. For a drag, that state is the editor's costume, and afterwards the picture holds the dragged row instead. For thumbnails, it is the previous row's leftovers.

Both problems come from the same place: drawing is tied to the picture's own visibility. The picture header now separates the two. It has a view type that holds every node's flag plus the flip mode. LayerStringView and FileView build views without touching the nodes. Render(View) composes a view without reading or changing the picture's visibility. On the character side, CostumeView turns a layer string and a flip into a view. The frame should use these to build a view for the dragged row and for each thumbnail. Thumbnails should start from FileView, not the picture's current view, so a short string falls back to the file's visibility. That makes each thumbnail independent of drawing order.

One alternative would keep the old path and save and restore the picture's visibility around each draw. I don't like it. Every restore needs another composition, it is easy to forget on an early return, and it still leaves thumbnails dependent on order unless every draw resets to the file state first. Building views is cheaper and says what is meant.

There is one catch. According to the header, Bitmap answers the last composition, and Render(View) counts as one. The test will check FPicture.Bitmap() after the drag, so the drag path must leave the shared bitmap as the edited costume. Probably that means composing the picture's own view again afterwards, or drawing into something other than the shared bitmap; I need to look at how the frame writes the file. Other edge cases: a view built from another load has a different flag count and SetView ignores it, an empty string gives the file's visibility, and the flip mode stays the view's.

The frame code will need changes wherever it sets the picture's layer string to draw a row, in both the thumbnail worker and the drag request. The fuzzer already checks two things: drawing a view leaves View() unchanged, and it matches what the picture draws once it shows that view.

I want two tests. The drag test selects the first costume, then presses the mouse on the second row without a click and calls DoDragRequest with the picture button down. It then checks that the editor config, the layer string, flip mode 0 and the picture's bitmap are all unchanged. After the release, it checks that exactly one file was produced and that it equals the ribbon costume composed on a fresh picture. The thumbnail test lists ribbon, short and plain in that order, so the short row is drawn right after the ribbon row. It first asserts that the short string really holds nothing for the ribbon's node. Then it waits for all three cached thumbnails and expects short to match plain and ribbon to differ from plain.